The parts selection window and the parts table in the exported PDF rate the currents only from the design method. They ignore a simulation the user has already run, even when the simulated currents are higher. The selection window also stays unchanged when a simulation finishes.

Loading a design-settings file has a related fault. Any mains or part setting the file leaves out keeps whatever is on screen instead of returning to its default, so an older (version-1) file can load differently depending on what was set before.

Wanted:
- After a simulation, both the selection window and the PDF rate on the larger of the method's and the simulation's figures.
- The selection window refreshes when a simulation finishes.
- Missing file settings take their defaults.

Today `ShowDesignIn` calls `window.Show` with only the last design and `calculatedMains_`. `ExportPdf` builds `pdf::PartsTable` from the same two inputs plus `settings_.Parts` and the separator. Neither looks at `simulation_`, even though the simulation tables are appended to the same PDF right after. The selection window now accepts an optional set of simulated figures and rates the currents on the larger of the method's and the simulation's. The main window just has to feed it.

I derive the figures at each call site from `simulation_->LastReport()` through `simulation::RatingFigures`, rather than caching them in the main window. That keeps one source of truth. A new design probably clears the last report, so a stale simulation should not leak into the rating of a different design; that still needs a look when I test.

The edge cases are these:
- The simulation window has never been opened, so `simulation_` is null.
- It is open but has no report yet.
In both cases the figures stay empty and the rating falls back to the method alone, as now. The PDF path needs the same guard.

A finished simulation should re-rate the open selection window. So when I create the `SimulationWindow`, I connect its `Finished` signal to a lambda. The lambda calls `ShowDesignIn` only if `selection_` exists and `procedure_.State().Calculated` holds. That avoids touching a window that isn't there or re-rating a design that no longer counts as calculated. The connection is made once, at creation, which matches the window's lifetime.

For loading settings, the setter lambda copies `settings_` and lets `design::ratings::TakeSettings` overwrite fields the file contains. Anything the file omits silently keeps the current value. Resetting `taken.Mains` and `taken.Parts` to default-constructed values first makes an older file with fewer keys load the defaults deterministically. The rest of `settings_` is still copied as before. This matters now that the parts choices grow by many fields: capacitor margin, ESR, life, ambient, fuse factor, surge limit.

Tests should pin down three things:
- Loading a file lacking part fields after changing them on screen yields defaults.
- The selection table changes after `Finished` when simulated currents exceed the method's.
- The PDF parts table reflects the simulated figures only when a report exists.